The seed-corpus generator for the fuzz targets covers only part of the command set. After the Gen2 content-list and init-EPC-length seeds it has only set-off-line-mode and reset. It writes no seeds for the password, EAS, lock and kill commands, the ISO read, write and lock commands, the offline read and forget commands, relays, clock, identify-one, or the IDM download and upload commands. Both fuzzers therefore start cold on a large share of the protocol. Every command should get a valid request seed and the simulated reader's reply to it. A seed the simulator rejects should be reported rather than passing silently.

The generator walks a fixed kSeeds table. For each entry it bumps a sequence number, frames the request with proto::Encode, and writes it into the fuzz-request corpus. It also appends it to one combined stream that starts from the byte 0x00. It then passes the command and request to a single sim::ReaderModel and writes the reply, in the fuzz-reply layout, prefixed by command, station, sequence and four "asked" bytes. The loop takes each entry by const reference, so every request is exactly what the table says. The model is shared across the loop, so its state carries from one seed to the next.

Most of the missing commands need only a fixed payload in the table: passwords as four-byte values, an EAS flag, lock masks, ISO addresses and lengths, offline record indexes, relay mask and values, and identify-one with TAG_GEN2_EPC. Two cases cannot be fixed ahead of time. Set-clock should carry a time the reader accepts, and the simplest valid value is whatever get-clock just returned. The IDM download part and end requests start with a token that the download-begin reply hands out. That token is known only once the model has answered, so a hard-coded value would probably be rejected.

I keep the table as plain data and patch those two cases in the loop, instead of special-casing seeds elsewhere. The loop takes each Seed by value so I can overwrite its request. I keep a clock buffer, filled from the get-clock reply, and a two-byte token, filled from the download-begin reply when that reply has at least two bytes. For set-clock the request becomes the clock bytes. For download part and end I copy the token over the first two request bytes with std::copy, which needs the algorithm header. This depends on the table order: get-clock comes before set-clock, and download-begin before part and end. The table already puts them in that order, and I note it in comments beside the entries. The table entries for part and end keep leading zero bytes as room for the token. Both have at least two bytes, so the copy stays in bounds. If begin returns fewer than two bytes, the token stays two zero bytes.

Because a wrong payload would quietly yield a seed that only hits the error path, I print the seed name and status to stderr whenever reply.status is not proto::kDevOk. I do not abort there. One bad seed should not cost the rest of the corpus, and the warning is enough to fix the table.

Edge cases: the eas-alarm, get-relays and get-clock entries have empty requests, which is fine. The set-clock table entry is empty too and depends entirely on the substitution. Because sequence counts every entry, adding seeds shifts the sequence bytes of later entries such as reset. That only changes seed content, not validity. Placement matters with a stateful model: kill, lock and forget-off-line run before reset. Whether kill disables the simulated tag for the identify-one that follows still needs a look in the simulator, and the status warning will flag it if so.

To check, I run the generator into a scratch directory and confirm it prints no status warnings. I also check that one file appears per new seed name in both corpora. The set-clock and IDM part and end request seeds should carry the clock and token bytes rather than zeros. Each fuzz target should then replay the corpus without findings.